The work-metering helpers that let a long operation count its steps and stop early once the allowance runs out live in the sets area and carry set-specific names. Yet nothing about them is tied to sets: the item searches, set algebra, normalisation and sorted probing code all use them only as general step counting and early stopping. Code outside sets that needs the same bounded, stoppable behaviour has to reach into the sets folder for it. I want this facility to be shared interpreter support under neutral names, and set behaviour, including where work stops, must not change.

In this file the set item searches meter themselves through set_step, called before each comparison in apart, insertion's linear scan and binary search, and positions_equal_to. The public entry points, distinct_set_insertion and set_positions_equal_to, wrap their work in within_set_work, and distinct_set_insertion first charges vm_key_read_steps(x) with a null meter, because x is read whole to check it. Other set files use the same family too: set_counted to wrap key_less or a family comparison, set_counted_sort around vm_stable_sort, and a SetSteps accumulator fed item_count() per element. None of these do anything set-specific. The only thing tying them to sets is their names and the header they come from.

So I want to lift the header into general interpreter support and rename the pieces for what they are: within_work, work_step, step_counted, StoppableSteps and stoppable_sort, all included from stoppable_work.hpp. I could leave the header where it is and add thin aliases, but then there would be two names for one mechanism, and new non-set callers would still look like they depend on set code. A plain rename keeps one vocabulary. Every call keeps its arguments exactly: the meter, the explicit step counts such as 2 * items.size() or 1 + std::bit_width(hi - lo), the null-meter charge for reading x, and the fallback value passed to within_work in set_removal_position and set_items_settled. That way the metering points, and so the places where work stops, stay where they are.

Every set file that includes the old header has to switch over together: the item searches here, insertion/removal positions, set algebra, normalisation facts and the sorted probe. I still need to grep the whole tree for any leftover use of the old names and decide whether the old header goes away entirely. Dropping it is probably best, so nothing lingers under the set-specific names.

Since behaviour is meant to be identical, the existing set tests should pass unchanged. What a test should pin down is that a set insertion or equality search under a tight allowance still stops at the same point and reports the same outcome as before. It should also confirm that the removal and settled-facts paths still return their fallback once the allowance is spent.